The UI tests reach straight into the internals of dialogs and frames. They use public member pointers such as `FListViewFolders`, `FListViewDocuments`, `btnDone`, `actUserFolderAdd` and `ListView`, so those widget fields have to stay public just so tests can poke them. I want these internals made private in the production classes, starting with the document-selection dialog's layout and list-view pointers. The end-to-end and dialog tests should keep exercising the same clicks, triggers and selections. They should reach the widgets through the object tree by name instead of through member access.

The end-to-end test currently triggers `folders->actUserFolderAdd` directly. Inside the `TfrmDialogSelectUserDocument` block it clicks lines through `dialog.FListViewFolders` and `dialog.FListViewDocuments` and presses `dialog.btnDone`. Those compile only because the fields are public. Once `layoutFolders`, `layoutDocuments`, `FListViewFolders` and `FListViewDocuments` move into the private section of the dialog's header, this test and the select-dialog tests stop compiling. The real issue is coupling: tests depend on member names rather than on the widget tree the user sees.

I'll add a small shared test helper header, included here as `uTestChild.h`. It gives `Child<T>(parent, "objectName")` for widgets and actions, and `Frame<T>(dialog, "layoutX")` to get the list-view frame held inside a named layout widget. I'd rather not use friend declarations or test-only accessors, because either one puts knowledge of the tests back into production headers. Looking children up by object name relies only on names that the existing code already uses, such as `lblTitle` via `findChild`. The cost is that a typo in a name becomes a runtime failure instead of a compile error. So `Child` should fail loudly rather than return null. Also, `Frame` must find the frame under `layoutFolders` and not confuse it with the one under `layoutDocuments`.

The sibling test files need the same conversion: the select dialogs, the list views (`ListView`, `btnMenu`, the list actions) and the basic dialog widgets. Only then can the other members be made private as well. The tests should keep asserting what they do today. Here that means picking the folder and document rows and clicking `btnDone`, with the dialog returning `QDialog::Accepted`.